The rename window mishandles a stop that lands at the edge of a pass. Three cases matter. A press on "Traiter" while it reads "Arrêter", released only after the pass has finished, must do nothing: no new pass, no leftover stop request, and no damage to the next preview. An Esc given before a preview has reached its first row must not leave rows showing the names from the previous preview. If "Traiter" is given during a preview and that preview is then stopped, nothing should be renamed and the window should report the cancellation exactly once. These are the moments when people actually press stop.

Today the keyboard is moved around inside each pass. `Traiter` and `L_TimerTrait` call `keepFocus`, which parks the focus on the window while the options are disabled. `finPasse` then calls `restoreFocus` at the end, whether the pass finished normally or was stopped. This ties the keyboard to the pass's own start and end. The moments where that goes wrong are the ones where a stop and the end of a pass cross. I am taking that handling out of `WinMainRename`: the focus helpers, the option-focus test in `L_TimerTrait`, and the `<algorithm>` include it needed. The keyboard then has to be kept and returned by something shared across passes and intakes. The intake branch of `finPasse` now says the intake's end gives the keyboard back. Where exactly that now lives still needs checking, so that nothing else relied on `focusKept_`.

The first risk is a stop request that outlives its pass. The button is pressed while it reads "Arrêter". The pass ends before the release, and the button goes back to "Traiter". The release then arrives as a click on the button as it is now. That click must not start a new applied pass. It must also not leave `Fncts::ArretUrg` set, because a stale flag would cut the next preview short. The test renames twenty files with slowed passes, presses the button mid-pass, and waits for `passEnded`. It checks that the label is "Traiter" again before releasing. Then it checks that `passEnded` fired once, no pass runs, `ArretUrg` is clear, and the files carry the prefix. Finally it clears the slice clock, runs a preview by ticking the suffix, and requires every row to be reached with no dev-check message.

The second case is a preview that has been asked for but has not built its pass yet. In this state `passRunning()` is true while `pass()` is still null. An Esc given here stops a preview that never read a row. Every row must show `MarqueNonTraite` and `EtatProbleme`. Otherwise the list goes on showing "P-f0" from the prefix preview as if it were current. This is where an early return is likely to skip the marking, because there is no cursor to mark from.

The third case is "Traiter" queued behind a running preview. Here `finPasse` turns a complete preview into the applied pass, and a stop in between must cancel that. The test starts a slow preview by clicking the prefix box on its indicator, waits until the cursor has passed row two, and then presses "Traiter". It confirms the button reads "Arrêter" while the preview is still running, and then presses Esc. The expected result is a single dialog message, `Txt_Process_annule`, with the tree unchanged, `DrapTraitFich` cleared, and no dev-check noise. One message, not two, guards against both the stopped preview and the cancelled apply each reporting.

I am putting these checks in the rename window's own tests rather than the end-to-end ones. Each turns on state that is only visible there: `passRunning`, `pass()->cursor()`, `previewRunning`, `ArretUrg`. The keyboard paths after an intake, Esc then "Traiter", and queued command keys belong to the end-to-end tests, since they cross the intake controller and the shell.

All three tests call `verifyIdle()`. Any of these races could leave the window busy, the wheel showing, or the menus disabled, and none of that would show in the renamed names alone. The `std::sort` on the expected names is why the test file now needs `<algorithm>`.